Two label test suites each carry their own copy of the same helper code. One covers the carrier labels (SF, JD). The other covers the server-template waybill. Each one converts a millimetre box on the printed page into pixels of the rasterised page. Each one pastes that box onto a white canvas, decodes the Code 128 symbol and reads its start code set. The two copies have already drifted in how they express the geometry. The suites should share one definition of this page-to-pixel mapping and barcode scan, so a fix in one place reaches both. The tests should still check the same things.

In this carrier-label test, pagePixels builds a pixel rectangle by hand. It takes the printer's printableOriginMm, adds the box offset, scales everything by kDpi over 25.4 and calls toAlignedRect. scanBarcode then defines a local Scan struct holding a text and a set defaulting to -1. It copies the box onto a Grayscale8 canvas that is 160 by 40 pixels larger, drawn at offset 80,20 with QPainter, because the labels leave no quiet zone. It then runs decodeBarcode for Code128 and code128StartSet on the original page region. The template-waybill test carries nearly the same code. The only difference is that it first converts device units to millimetres.

These are two copies of the same test harness logic. If someone changes the padding, the decoder call or the origin handling, they have to remember the other file. Nothing catches it if the two drift apart. The pixel mapping is really a property of the fake printer, because it depends on the printer's printable origin. So I am giving FakePrinter a pagePixels(mm, dpi, pageSize) method that mirrors printableOriginMm's optional page size. I am putting the scan in the shared printing support code as scanCode128(page, box), returning a shared BarcodeScan struct. The QPainter include moves there with it, and the shared support code also gains the decode include.

I could have had the shared helper take a FakePrinter and a millimetre box directly. The template test works in device units, though, and the two suites convert differently. Taking a pixel box keeps the scan independent of geometry and leaves each suite a thin scanBarcode wrapper over its own coordinates. In this file the local pagePixels just forwards to the printer with kDpi, and darkAt keeps using it. The template test now passes millimetres relative to the printable origin, so the origin offset is applied only inside FakePrinter and not twice.

The behaviour has to match exactly. The set stays -1 when there are no bars, and the text stays empty when nothing decodes. The sfPaymentAndCodeSet and shippedLayout tests compare against set < 0 to expect an empty string. The start set is still read from the original page box, not the padded copy, so the middle-row run detection sees the same pixels. The copy-count check in sfCopies relies on the same empty result for copies that are not printed.

No new test is needed. The existing assertions in sfCopies, sfPaymentAndCodeSet, jdLabel and the template shippedLayout test pin this down: barcode text equals the number, set 1 for SF and set 0 for JD, and an empty text with -1 where no barcode is drawn. If both suites pass unchanged, the shared helpers reproduce the old behaviour. I will rename the local type uses to BarcodeScan at each call site.